The command-line tool's status command can only reach a drive over a serial port. Users whose drive sits behind an Ethernet module, and who go through an OPC server, have no way to poll it from the command line. They also cannot find out which devices a server offers. We want status to work over the Ethernet route when the user names a server and a device with --opc PROGID and --device CHANNEL.DEVICE, and printing the same status report as on the serial link. We also want a `devices PROGID` command that lists the server's devices, one per line, so users can pick the right device name.

Today `DriveCommands::status` goes straight to `linkWord` to find a serial port and then runs the serial poll. Nothing there knows about the Ethernet route. Meanwhile the transfer commands' `linkSettings` and `connect` are learning to handle `LinkOptions::ethernet`. `linkSettings` checks for --device and rejects a serial port. `connect` browses the server, checks that the device is listed, connects the route and polls the module's link word. So I can branch early in `status` when `LinkOptions::ethernet(s.parser())` is true and reuse those two calls rather than duplicate the connect logic. On the serial path I'd need `linkWord`, but that has no meaning here. I pass an empty link word and default `SerialLinkSettings`. If connecting fails I still call `s.finish()` before returning `ExitCannotRun`.

The reading side differs from serial. The route's first data link already keeps identity, fault code and status word current. The other status values still need reading, and the serial poll reads them as one block. Over the route I read them item by item. Starting at `DriveValues::StatusBlock + 1`, I read `StatusBlockCount - 1` addresses, each with its own `RegisterTransactions::uploadWhile` of one word. I store each value with `DriveValues::storeItem` and put `lastResult()` into `codes[1]`. The loop stops at the first nonzero result, so a failed read doesn't cascade into further timeouts. I then print `DriveStatusReport::lines` as usual. The exit code is `ExitProblems` when a read failed and the finish code otherwise. The connection is closed explicitly before finishing.

The `devices` command needs exactly one argument, the ProgID, and anything else is a usage error. It calls `browser().getDevices` on the route. It reports the browser's error via `cannotRun` unless the result is `Browsed`, then prints each device. It also needs registering in the command table and a header declaration. Tests should run status against a simulated drive over Modbus/TCP behind a server definition file. They should check the report lines and the exit code when a mid-block read fails, and cover `devices` with a good ProgID, an unknown one, and a wrong argument count.